The notices the hub bridge sends to the window are raw Win32-style triples: a WM_HUB_* message number with untyped wParam and lParam. The bridge tests have to know which field carries which meaning, cast statuses to uintptr_t to compare them, and check the second notice field by hand when they wait for a "published" notice. Every reader of a notice, the window included, unpacks the same integers again. I want each kind of notice to carry its own named, typed fields, and I want these bridge tests to speak in those terms. The tests should assert the same behaviour as before.

Today a Notice is a message number plus wParam and lParam. In these bridge tests, ActivitiesOf builds pairs of uintptr_t and intptr_t from the activity notices and sorts them by the second value, which is the row. The tests then compare those pairs against brace lists of ActivityStatus values and row numbers, and the integers convert implicitly. When a test checks a later report, it reads `last.wParam` and compares it with `static_cast<uintptr_t>(ConnectionLost)`. Waiting for a publish calls a free helper, `testkit::WaitForCount(hub.window, WM_HUB_PUBLISHED, 0, 1)`, where the 0 is the wParam it matches. All of this works, but the meaning of each field lives only in the reader's head. Nothing would catch a test that compares a row against the status field.

The underlying cause is that Notice is untyped. The window's Dispatch switch shows the same gap from the other side: it does `OnHubActivity(notice.wParam, notice.lParam)` and `OnClientConnection(notice.lParam)`. The project is moving Notice to a variant of small structs, such as ActivityNotice with `status` and `row`, StoppedNotice, PublishedNotice, BoxDataNotice and HeadersCompleteNotice. A `MessageOf` function maps a variant back to its number wherever a number is still needed. The recording sink gains typed queries: `Of<T>()`, `CountOf<T>()`, and `WaitForCount<T>(n, filter, bound)`. It also gets small filter makers like `testkit::Published(bool)` and `OfRow<T>(row)`. So this file only has to follow.

I could keep the message-number API on the sink and translate underneath. That would leave the tests casting and remembering field positions, which is exactly the problem, so I am going to the typed form. ActivitiesOf now returns pairs of ActivityStatus and int32_t built from `notice.status` and `notice.row`. Its sort by row stays as it is, and the expected vectors in the tests change to the same pair type. `CountOf(WM_HUB_STOPPED)` becomes `CountOf<StoppedNotice>()`, and `WaitForCount(WM_HUB_ACTIVITY, n)` becomes `WaitForCount<ActivityNotice>(n)`. The publish waits become `WaitForCount<PublishedNotice>(1, testkit::Published(false))`, which keeps the old wParam 0 match as an explicit flag. The check that the run's last notice is the stop turns into `std::holds_alternative<StoppedNotice>(notices.back())`.

There are a few edge cases to keep faithful. The unreachable-box test relies on the activity notices arriving before the stop, and on none being published. Both assertions keep their meaning. The `Published(false)` filter has to match exactly what wParam 0 meant before. The dialog test and the other integration test already read `true` as the value for wParam 1, so false should be right here, but I want to check the filter helper once. ActivitiesOf's sort is by row only, with no ties expected. The row type narrows from intptr_t to int32_t, and the window now guards it with an IsRow check of 0 up to MaxBoxes.

Other places must move in step. The box integration test loses its CountNotices helper, and its NoticeTrail now prints `MessageOf` plus status and row for activities. The dialog test posts typed notices and uses the relocated testkit FakeHub. The dialog's Dispatch has to switch on the variant rather than on message numbers. This file probably also needs `<variant>` included for holds_alternative, unless a testkit header already brings it in, which I should check.

For tests, the existing cases already pin down the behaviour I care about. Rows are the box's lamp row (1 and 3 for agents 0 and 1), and a failed first report ends the run after the lamps are told. Stop counts stay at zero, one or two as before, and later reports reach the lamps with the right status and row. I only need them to compile against the typed API and still pass. A compare that slips from row to status would still type-check, since the unscoped ActivityStatus converts to an integer.